Several GUI test fixtures build the main window in the same way, each with its own copy of the code. Each one sets the exe directory and app title, constructs TFormMain at 1024×768, assigns the FormMain global, installs four fake seams (message boxes, shell opener, power, sound), and has its own findChild-based Find helper. The copies are drifting apart: one of them hardcodes the title instead of reading it from the edition. I want one shared way to start the main window, install the fakes and look up widgets, so these suites behave the same and new GUI tests don't copy the boilerplate again.

Right now the Wizard fixture starts a window in steps. It calls SetExeDir(Tree->Dir()) and SetAppTitle(ReadEditionTitle(...)), makes a TFormMain from TFormMainSetup{dir, QSize(1024, 768)}, and points FormMain at it. TearDown undoes this by hand, nulling FormMain and clearing the title and exe dir. The fixture also holds TFakeMessageBoxes, TFakeShellOpener, TFakePowerBackend and TFakeSoundPlayer, each paired with a TScopedSeam. MainForm, ConversionRoad and ConversionRun repeat nearly the same code, with small differences such as a TestScreen constant and a fixed title. None of this is specific to one suite.

I plan to put it in a shared support header. A TAppSeams base class owns the four fakes and their scoped seams, and each fixture inherits it with protected access. Inheritance keeps the member names Boxes, Shell, Power and Sound in scope, so existing test bodies that use them keep compiling without edits. A member object would force every such use to be renamed. That name reuse is probably why ConversionRoad's Sound(name) helper has to become SoundFile, since it would otherwise clash with the inherited Sound member. MakeMainForm(tree) does the exe-dir, title, construct and FormMain steps and returns the unique_ptr. ForgetMainForm() undoes the same globals in TearDown. FindWidget<T>(parent, name) replaces the per-fixture Find and keeps the EXPECT_NE failure that reports the widget name.

Order matters in TearDown. Form.reset() still has to run before ForgetMainForm, so the window is destroyed while the globals it might touch are still set. Member order matters too: base-class seams are built before App and Users and destroyed after them. I need to confirm that nothing in TTestGuiApp's teardown expects the real seams back first.

ConversionRun's hardcoded "Media Converter" title has to be checked against what ReadEditionTitle returns for its tree. The shared decoding and pumping helpers move out of the same files into a conversion support header. The existing tests are the check here: window title, visibility on start, and page positions should all still pass unchanged.